The checker rides and draws each level by running the game's own loading. That loading needs a texture as well as the map, and it prints the game's progress lines, which the report has to hide. The ride never depends on the wall texture. Drawing a route's picture should need only the level's map picture, and a map that makes no level should be reported as a drawing problem rather than ending the run.

Today route_draw takes both map_path and texture_path, starts the game's ride with ride_start, replays the controls, and reads the ring data through ride_rings and ride_ring_count before calling ride_end. The texture plays no part in the picture, so the caller has to pick a wall to hand it, falling back to the map picture when the texture won't load. The route code is moving to its own ride, which loads only the map, so route_draw should drop texture_path and keep map_path, route and path. The header comment should describe the level by its map picture. I start from route_ride_start and return "the map makes no level" when it fails, so the caller prints that as the "not drawn" error. I copy the rings out of route_ride_map before route_ride_end, since the map may be freed when the ride ends.

The drawing itself stays the same. It skips points whose depth is negative (the run-up), stops at the first ring past the last one, and picks the spark, air or ground colour. It uses the tunnel constants for the ring shift, angle mask and tile angle. The caller in main has to drop its wall choice. A test should draw a known route and check the image height against the ring count, and check that a map that makes no level comes back with that message.